The settings page's volume slider has no artwork. The generated UI asset set includes buttons and a click glyph, but nothing for a slider track or the handle the player drags. The slider needs both images so it renders like the rest of the UI and gives a band tall enough to grab with the pointer.

The asset list in assets() maps each output path to a format and a generator returning a Canvas. UI art such as button(false), button(true) and clickGlyph goes under "ui/" as Rgba. The volume slider needs two images, the track and the knob, so I'm writing two generators in the same style as clickGlyph and registering them under "ui/" with Rgba, since they use alpha. That fits better than one combined sprite, because the knob moves independently along the track.

The track is 400 wide and 40 tall. The visible bar is only a 12-pixel rounded rect centred in the band, with a darker 8-pixel inset inside it, so the transparent margin above and below gives a larger hit area. The knob uses the same 40-pixel height so it lines up vertically with the track. It is 28 wide, with a light border and a purple inset. Probably the settings page code, or whatever loads assets by path, still needs to reference these names, and I should check that. A test should confirm that both paths are generated with the expected dimensions and the Rgba format.